The build-input form leaves several actions disabled after a network is converted, even though they should be usable by then. These are Reload, the XY callouts conversion, the node callouts conversion and the gas equivalent-nodes conversion. Only the flow and sediment-data conversions become available. After a successful network conversion, these actions should be enabled too, so users can continue the workflow. The matter, dosing, nodes and gas-flow conversions should stay off for now.

Today the test for creating a project and converting the network checks that, after conversion, ReloadBitBtn stays disabled along with ConvertMatterBitBtn, ConvertDosingBitBtn and ConvertNodesBitBtn. Only ConvertSedDataBitBtn, FlowVarCheckBox and ConvertFlowBitBtn come on. The comment before project creation also says "the conversions not built yet stay off", which no longer fits once more of them are in place. The form's post-conversion enabling logic probably needs to switch on Reload, XY callouts, node callouts and gas equivalent-nodes. That logic lives in the form code and still needs a look. It should turn these on at the same point where it already enables sediment data, so the state is consistent.

In the test I split the buttons into two loops. One asserts the still-disabled set, which is matter, dosing, nodes and now ConvertGasFlowBitBtn, so the gas-flow button is pinned as off. The other asserts the enabled set. Each assertion streams objectName so a failure names the exact button. I also trim the comment to just say nothing converts without a project. The existing check that ConvertLinkBitBtn is disabled before createProject stays. So do the main-window expectations for viewNetworkEnabled and parametersEnabled, which should still be true.